The news-posting builder pulls in the whole session-thread header only to split an article into headers and body. The session thread is being slimmed into a pooled read-dispatch loop. The posting path should parse RFC messages without depending on the session thread, so either can change on its own.

Right now TNewsPost::Build converts the client article with ConvertFromClient and then calls TgwServerClientThread::SplitRfcMessage to get a TgwRfcMessage. It then checks the unfolded headers with FindInvalidRfcHeader before any serial is spent. That static helper and the TgwRfcMessage struct both live in the session-thread header. The header is being reworked: it now derives from TgwPooledThread and drops the message-reader and RFC structs. So the builder has to get the splitter from somewhere else. I move splitting into its own small unit, comp/RfcMessage.h, as a free function. Keeping it as a static member would tie parsing to a class that no longer needs it.

The splitting behaviour itself stays as it was. It splits at the first empty line, unfolds continuation lines, accepts mixed CR/LF endings, and leaves a leading folded first line as it is. The invalid-header refusal stays ahead of serial allocation. The SplitRfcMessage cases in the session-thread tests should move to a test of the standalone function. Other callers of the old static, probably in the mail gateway, still need a look.